When a user logs in, the application saves the login name to config.ini. QSettings writes back the whole file as it parsed it, so a hand-written value it reads differently, such as a Windows path with single backslashes, gets silently rewritten. The altered value is no longer flagged and can open a different, empty database. Logging in should leave such a file untouched until it is fixed by hand.

Right now login() sets lastLoginKey to the user's name and calls sync() every time before it emits loggedIn. sync() makes QSettings write out everything it read. Suppose a db_N group holds something like dbfile=C:\Serwis\warsztat.db. CheckedGroup catches that today and refuses it. After one login it has been stored back in its parsed form, and from then on the check passes it and opens a different file. I want to move the saving into a rememberLogin helper that returns early when the stored name already matches, which avoids a pointless write. It also returns early when any connection group has a key that QSettings reads otherwise, and a new CheckedGroup::writtenOtherwise covers that. Skipping only the broken keys isn't possible, because QSettings can only write the whole file.

loadDatabases currently calls value() for the description. That call is non-const and marks the group as having a problem, but a description is only a name. A label() accessor that returns the default for such a value, without a problem, works better here, and the combo box then falls back to the group name. A test should append a hand-written group with backslashes, log in, check that loggedIn fires once, and check that the file's bytes are unchanged.